The snow section's method-line check reaches past the section reader into the module's raw control file handle to learn whether the last line ended without a line end. The section parser should get that answer from the reader, and behaviour must stay exactly the same.

FirstWordOfLine reads a line, then counts its length as the text plus one for the line end. It drops that one when std::feof reports the module's control_file at its end, meaning the last line had no line end. That length is checked against kShortestMethodLine. Only this spot needs cstdio and the FILE pointer. Line() already hides the file behind section_reader, so I want the reader itself to say whether it is at the end. I will give it a const AtEnd() that also counts a missing control file as the end.

In FirstWordOfLine the short-circuit on read means a missing file never reaches that call. So the result should not change. A test should pin a method line right at the length limit, both with and without a final line end, and check that the fatal message fires the same way in both cases as it does today.